The Japanese text this converter writes into generated pages, such as the full-width colon, the navigation links and the year/month markers in the certificate block, is written in the source as Shift_JIS byte escapes with a comment beside each one. Nobody can read or review that text, and changing it means hand-encoding bytes. I want each string to appear in the source as the readable Japanese it stands for, while the generated pages stay byte-for-byte identical Shift_JIS output.

Today `kColon`, the navigation header in `writeHead` and the 年, 月 and │ pieces in `writeCertificate` are raw Shift_JIS escapes. The only hint of their meaning is a trailing comment, and nothing checks that the comment matches the bytes. The header string also shows why these escapes are fragile: when a hex escape is followed by a character that is itself a hex digit, that character has to be written as an escape too. It is easy to get that wrong and hard to spot. The same pattern appears in the corpus words, the settings defaults and the idol-news converter, so I am fixing it everywhere at once, using a shared literal suffix from `convert/sjis_literal.h` that converts readable text to Shift_JIS at compile time.

A runtime conversion would be simpler. I don't want one, because `kColon` is a `constexpr std::string_view` and the settings header keeps `inline constexpr` names. Whatever the suffix returns therefore has to be usable in constant expressions and backed by static storage. In the header block the suffix sits on the last of several concatenated literals. That is fine, because concatenation happens before the suffix applies, so the whole header, ASCII markup included, goes through conversion. The ASCII bytes must pass through unchanged. The source files now hold non-ASCII text, so the build probably needs an explicit source encoding setting, and I still need to check that every compiler in use reads these files the same way.

A test should compare the converted strings with the old byte sequences. Examples are `kColon` as 0x81 0x46 and 年 as 0x94 0x4E. It should also compare a full generated thread page, including the certificate, against known-good output, so that any change in bytes fails.